On the results page, picking a file type fills the file list with every record found for that type at once. After a big scan one type can hold a very large number of files, and the list becomes one huge, slow list that is hard to move through. The list should show a type's files one page at a time, with a page selector under it that appears only when the type has more than one page. Checks, sorting, preview and the selection summary should keep working across pages.

Today the file list model holds every record of the selected type as its rows, and the results-page code only gives it records and reacts to checks, header clicks and file selection. The model side is changing to keep all records but show only a slice. It gains a page count and the current page, `setPage` clamps the requested page and resets the model, and `pagesChanged` is emitted whenever `setRecords` gives it a new type, which also resets it to page 1. The checked count still covers all records, not only the shown ones, so the header checkbox and the summary stay correct.

On this page I need to wire a `CPaginationUI` selector, named Pagination in the form, to the model in both directions. When the model emits `pagesChanged`, `followListPages` gives the selector the page count and current page, refreshes it, and shows it only when there is more than one page, so small types look the same as before. When the user picks a page, I pass `currentPage()` to `setPage` and clear the preview, because the selected row no longer points to the file that was shown. The model clamps the page number, so I don't need to check bounds here.

Separately, I'm moving the category texts from MSG0807 to MSG0812 into a `categoryTexts()` helper so `buildResults` can use it. Tests should set up a type with many files and check that the selector is hidden for one page and shown for several, that changing page changes the rows and clears the preview, and that checks made on one page are still counted after moving to another.